Today there is no way to learn which point on the struck object lies under a given window pixel. Only striking and swing-pushing react to clicks. Picking code needs that world-space surface point, and it must tell the object apart from the swing or the background, so later steps can use the exact hit position.

strikeAt already reads the pixel under the cursor. It sorts the hit by stencil: 1 means the object, 2 means the swing. It relies on the scene view saved by saveSceneViewForPicking, which is probably where sceneViewport, sceneModelview and sceneProjection come from. pickVertex takes a world point and finds the nearest mesh vertex. What is missing is a way to get that world point from a click. I'll add a small function. It flips y using sceneViewport[3] - y - 1 and reads both depth and stencil at that pixel. It returns false unless the stencil is 1. Otherwise it unprojects with gluUnProject against the saved matrices and passes on that call's result.

Reusing the saved matrices, rather than querying GL state at call time, keeps this consistent with the frame the user actually saw. Depth starts at 1.0 and stencil at 0, so a failed read reports "not the object". A test should check that a pixel on the swing or the background returns false. It should also check that a pixel on the object unprojects to a point near the surface. The declaration and its comment go in the header next to strikeAt.